When an assignment change covers many computers, the history now stores it as one row listing those computers. The watcher that reports other programs' changes still reads such a row as a single entry, so it does not report which computers were affected. Each computer in the row should be reported as its own assignment change, the same way other readers of the history already show it.

Right now TFremdeAenderungenWaechter::Lesen runs its query and turns each row into one entry with VerlaufZeile. It moves m_letzteId forward and keeps the entry only when the unit of work is neither ours (OwnUnitOfWork) nor one already in m_gemeldet. A row of kind zuordnungen_hinzu or zuordnungen_entfernt comes through as one entry whose Nachher holds the lists of computer types and numbers. That is not the per-computer shape that other code probably expects. VerlaufZeilen already splits such a row into one zuordnung_hinzu or zuordnung_entfernt entry per computer. VerlaufLesen and ArbeitseinheitZuruecksetzen rely on it, so I use it here too, with no filter, instead of writing a second split.

For each row I clear a reused list, fill it, and run the existing check on every entry. The entries from one row all carry the same id, so m_letzteId ends up the same. They also share one unit of work, so they are kept or dropped together. A test should put a many-computer change in from another unit of work and check that the watcher reports one entry per computer.